When the desktop plays a movie through the web module, the browser engine pulls an OpenGL driver into the process: a software rasterizer and LLVM get loaded just to show the movie. Movie playback should render in software without any OpenGL driver being mapped, and the module's test should state that expectation.

Today the test shows the player widget, checks that the module is loaded and that libQt6WebEngineCore is mapped, then asserts both that Qt::AA_ShareOpenGLContexts is set and that QOpenGLContext::globalShareContext() exists, on the grounds that the engine draws through that shared context. That reflects the current setup, where the engine renders with OpenGL and therefore drags in a GL driver. On a machine without hardware GL this is probably swrast_dri backed by libLLVM, which is heavy to load. I want the engine to draw in software instead. The global share context probably still has to exist, because the engine reads its format when it starts, so I keep asserting globalShareContext(). The attribute check goes, since the module's owner probably stops needing to set it.

Outside this test, the module's owner and the engine's startup flags still need a look so that the software path is chosen. The test should pin two things: once playing() is true, neither libLLVM nor swrast_dri is mapped. It should still check that status changes arrive as Playing. The header comment needs rewording to say the player runs without OpenGL.